A peer that keeps sending but never reads lets bytes queued for it grow without limit, so memory balloons until the process struggles. The queue to a peer should be bounded, and a peer that stops reading should be dropped the same way as a lost connection.

Today TCPSocket::Write returns early only when the socket is not connected or has already errored. Otherwise it hands the bytes to sock_->write, which buffers them in Qt with no cap. A guest whose chat lines get relayed back to it, and who never drains them, makes that buffer grow with every frame. I'll compare bytesToWrite plus the incoming size against a fixed bound. When the bound would be crossed, I mark the socket errored, abort to free the queue at once, and raise LostConnection on a zero-delay timer. The header promises that outcomes never arrive inside a call, so the error can't come from within Write. Checking generation_ in the deferred call stops a stale timer from firing on a socket that has since been reused.

I'll also add a read-only BytesToWrite accessor and update the header comments. The test should open a raw socket with a tiny receive window that sends large frames and never reads. It should check for exactly one beep, that memory growth stays well under the queue bound times a margin, that the game windows close and the relay's sockets empty, and that a new game still starts afterwards.